The media probe reader parses its integer fields with its own hand-written loop, and the settings reader has a second copy of the same logic. Each copy can drift on whitespace, signs or overflow. The probe's integers should be read exactly like every other integer the program reads.

Today `ToInteger` skips leading whitespace with `isspace` and takes an optional sign. It accumulates digits into a long long that saturates at 2147483648, negates the value, and caps the high side at 2147483647. Text with no leading digits gives 0. The shared number-text module already has `ExtractInteger`, which saturates at the int64 limits and returns 0 when no number leads the text. It also has `ClampInteger`. Together they give the same results: 0 for junk and for a lone sign, and values clamped to the int32 range. So I collapse the body into a single call chain and keep the function as a thin int adapter for its callers.

I use `ExtractInteger` here, not `LeadingInteger`, because the probe has no fallback value. A missing number has always meant 0. I probably need the number-text header included here, plus something that provides `INT32_MIN` and `INT32_MAX`. The shared tests should pin down leading whitespace, the sign cases, junk reading as 0, and int64 saturation. They should also check that "4294967296" clamps to `INT32_MAX`.